The probe benchmark times Matroska with and without cues, a cut Matroska, a cut AVI and an MP4 for reference. It leaves out two cases where the probe may now do real work at the file's tail. The first is a Matroska written live, which states no length, so the probe has to measure it. The second is an AVI whose index is gone and whose chunks are very many and very small, so counting them is the whole cost. I want both timed next to the existing cases, so that a slow path shows up before users with such files hit it.

The benchmark builds its movies once in a work folder. It makes a 1080p, 60-second Matroska with ffmpeg, then derives the other files from it: an MP4 remux, a cue-less Matroska written through a pipe, an AVI, and shortened copies cut to 60% by `keepShare`. Everything depends on one `exists` check on cut.avi, and each file but whole.avi gets a `BENCHMARK_CAPTURE` line of `BM_Probe` in milliseconds. The files stay in the page cache, so what gets timed is the probe's own work.

The probe now measures the length of a piped Matroska or WebM that states none, and gives each track its own end. The data-end tests expect this within two frames. That is new tail reading, and none of the current files exercises it: nocues.mkv lacks cues, but it probably still carries a duration. Writing the same stream with `-live 1` to a pipe should give a file with no stated length and no cues, which is what a live recorder produces. I add it as live.mkv, built from whole.mkv like the other variants, and time it as `matroska_live` beside the other Matroska cases. That way its cost reads directly against the cue and no-cue ones.

The second gap is the AVI chunk count. cut.avi counts real chunks over a big movie, a few thousand of them, so it shows the cost of reading a lot of data, not the cost of stepping from header to header. The worst case is a file full of empty chunks, where each step advances only eight bytes. I build it from a small, quick source: a 10-second 160x90 black clip. I keep its bytes up to the last "idx1", drop the index, and append 2^20 "JUNK" chunks, each with a zero size. That is a million headers the count must walk. I considered cutting a large AVI at its middle, as the test's `cutBetweenChunks` does, but that only repeats the cut.avi case. Hand-writing the bytes puts the chunk count exactly where I want it and keeps the file small.

A few details need care. The chunk literal carries embedded zero bytes, so it has to go through `write` with an explicit length of 8; a stream insertion of the literal would stop at the first zero. The kept prefix is a `std::string`, so inserting it writes every byte, zeros included. If "idx1" were somehow missing, `rfind` would return npos and the whole file would be kept, which is harmless for a benchmark. The file needs `<fstream>` and `<iterator>` for reading indexed.avi into a string.

The build logic has to fit the existing early return. `makeMovies` returns at once when cut.avi exists, so a work folder from an earlier run would never get the new files. I give the chunk file its own `exists` check and call it before that return. live.mkv, however, sits inside the guarded block. An old folder therefore needs clearing once before the live case can run, and I should keep that in mind, or guard it too. The header comment should name both new cases.

This is a benchmark, not a test, so it asserts nothing. Correctness lives in the data-end tests: piped Matroska and WebM must report no data end, a duration near five seconds, and per-track durations near five seconds. What the benchmark should pin down is scale. The live case should stay close to the cue-less one, and the million-chunk AVI should stay in milliseconds, not grow with anything worse than the chunk count.